The terminal calculator's interactive mode still runs on its own session logic, while the desktop windows now share one core for what is shown and said. The terminal therefore falls behind. When typing or a paste runs into the line's length limit, nothing tells the user that the line was cut. When a failing line comes with a suggested fix, the user has no key to apply it. The terminal's Enter, history and reasons should behave as in the windows, with the key named for the terminal. Enter should print the value that was on screen.

Today LiveSession holds a Session. Evaluate runs Session::Evaluate on the editor's text and copies the result into a UTF-8 string. WhatShowsBelow shows that result, or the dimmed reason when there is none. Commit prints the cached result or the dimmed reason, then calls Session::Enter with the line's text. Up passes the current text to Older so the draft survives, and Down calls Newer. The Qt and Win32 windows now hand every change, Enter, Copy and recall to a shared Controller and only show what it answers. The terminal is the last front end that makes these decisions itself. That is why it lacks the cut notice and the fix, and why its Enter can differ from theirs.

I will replace Session with a Controller and pass it the time from steady_clock, as the window classes do. Evaluate becomes a call to Changed with the text and a cut flag. The controller decides whether the shown result stays, so Enter prints the value that was visible. The controller is built with the fix key's name "Tab". In a terminal Ctrl+Enter arrives as plain Enter, so its notes must name a key the terminal can actually tell apart. I considered keeping Session and adding cut and fix handling beside it. That would copy the windows' decisions a third time, and they would drift apart again, so I am not doing it.

The cut flag is new state. LineEditor::Insert already reports when a character does not fit, so Apply sets cut when Insert fails. Keys that arrive together, as in a paste, are one batch. I clear cut when a new non-empty batch starts, so the notice lasts until the next keys. Up, Down and Commit also clear it, because a recalled or emptied line was not cut. While cut is set, WhatShowsBelow shows the controller's note followed by the result, and the line is not dimmed when a result exists. When there is no result it shows the note alone, dimmed, and that note names the fix key. Below probably holds a view, so the combined text must outlive the call. I keep it in LiveSession::note, which means WhatShowsBelow now takes a non-const session. Quit and Help still take precedence over all of this.

Commit now asks Controller::Enter for a Reaction and prints its say text, if there is one, as one line that stays in the scroll-back. The line is dimmed when the controller has no result. Enter now runs before the write rather than after, because the text to print comes from it. Up and Down share one case that calls Older or Newer and sets the editor from the reaction's line. Key::Fix applies the controller's fix by replacing from..to in the editor's UTF-16 text. I still need to check that the key decoder maps Tab to Key::Fix, and that a fix whose positions fall outside the current text cannot arise after an edit.

Elsewhere, the history file moves to the controller, and session.h gives way to controller.h. The Reaction, fix and note types must match what the windows use.

Tests should check several things. A paste past the limit shows the note with the result, and the notice clears on the next keystroke but not within the same batch. Tab applies a suggested fix and re-evaluates the line. Enter prints exactly the result that was shown below the line, and prints a failing line's reason dimmed. Up and Down still recall history and bring back the draft. History persists through the file.